The headless export command can only load a diagram and save it back as OUT.erd. Users also want to produce a picture of the diagram from the command line, as a PNG or SVG, without opening a window. This matters for scripts and documentation builds that run on machines with no display. The export option's help text should describe the new behaviour.

Today the export option loads FILE and writes OUT.erd, and the headless path runs on a plain QCoreApplication. A picture needs fonts and a painter, so it needs a QGuiApplication. It still needs no real screen, because main can force the offscreen platform. That means main has to decide which application object to build before it can run anything. It decides from the raw arguments, before Run parses them itself. So I'll add a static NeedsPainting that builds a throwaway parser with the same SetUp. It returns true only when the export option is set, there is exactly one positional argument, and that argument's lowercased suffix is not "erd". Reusing SetUp keeps the two parses from drifting apart. An unparsable command line just falls back to the core application, and Run reports the error there.

I'll also add IsExportSuffix, which accepts erd, png and svg. Run can use it to validate OUT, and then send png and svg to ExportPicture. That dispatch in Run still needs writing. The help text gets a mention of OUT.png and OUT.svg. Tests should pin down several cases. NeedsPainting should be false for an .erd target, for uppercase .ERD, and when the export option is absent. It should be true for .png and for .SVG. An export to PNG should write a file even with no display.